The source files do not follow one consistent layout. Some one-line function bodies sit on a single line and others are split across braces. Long expressions break at different widths from file to file: some run past the line limit the rest of the code keeps to, and others wrap early where they would fit. I want every file in this file's command-line code, and the sibling files, brought to one uniform formatting with no change in behaviour. That way reviews show only real changes and nobody has to hand-wrap lines again.

In this file, `text` is a one-line function with its body on the same line as its signature. Elsewhere in the project, function bodies open on their own line. In `runCatalogue`, the assignment to `path` breaks right after the equals sign. The `wanted` lambda breaks before `std::any_of` and nests the inner lambda on a continuation line. The `runUpdateCatalogue` signature wraps `std::ostream& err` onto a second line even though the whole declaration fits within the column limit. The other files in this batch have the same mix: `numberText`, `decoded` and `HttpTransfer::host` are written inline, and some calls overflow the limit while others wrap too early.

I will reformat mechanically rather than fix lines by eye. Hand edits would drift again, and a formatter gives one answer per line. So short functions get expanded braces, `path` breaks after the `+` operator, the lambda stays attached to `std::any_of` with its body indented beneath it, and the `runUpdateCatalogue` signature joins onto one line. The same pass also touches the download, conversion, scan and HTTP transfer files, because the point is one consistent style across all of them.

Nothing semantic should move. The operators, string literals, file names such as alleffects.txt and allgenerators.txt, exit codes and control flow all stay exactly as they are. The check is that the build is unchanged and the existing tests still pass. A useful extra guard would be a formatting check in the build that fails when any file differs from the formatter's output. That would pin down that this style stays in place.